Tests that load fixture files from their data directory find those files through `__FILE__`. That path depends on how the compiler spelled the source path, so it can be relative or rewritten, and the fixtures are not found. Tests should load their data files reliably wherever the build runs.

Today `fixture()` finds `data/configurations.json` by taking `__FILE__`, wrapping it in `QFileInfo`, and joining the file's directory with the relative name. The golden-settings test does the same for `data/settings-golden.conf`. The weak point is `__FILE__` itself. Its value is whatever path the build system passed to the compiler. If that path is relative, or has been remapped for reproducible builds, the directory it yields is not where the data lives. `file.open` then fails and the test breaks for reasons that have nothing to do with the code under test.

I'd rather have the build define an absolute `LUMATREL_TEST_SOURCE_DIR` and build the path from it with string-literal concatenation inside `QStringLiteral`. That removes the runtime path arithmetic, and the `QDir` and `QFileInfo` includes are no longer needed. The macro has to be defined for every test target that uses it, which I still need to set up in the build files. Otherwise compilation fails, and that is at least a loud failure. The existing `EXPECT_TRUE(file.open(...))` already checks that the file is found.